When a line in the list box is wider than the box, its column already grows to fit the widest line. The user still cannot scroll sideways far enough to read the whole line. The horizontal scroll range should cover the full column width, so long lines can be read to the end.

LineList is a QTableView with a single column, and its headers are hidden. The column is sized to the wider of the viewport and the widest line, and the existing test checks that width. In the default per-item scroll mode, though, the view scrolls horizontally by whole columns. With one column there is nothing to step through, so the scroll range cannot expose the overflow. Switching to ScrollPerPixel in the constructor makes the scroll bar range follow pixel width inside that one column. I prefer this over adding extra columns or resizing the viewport, because the sizing logic stays as it is.

The test should assert that horizontalScrollBar()->maximum() is at least columnWidth(0) minus the viewport width. Qt probably updates the scroll range in a deferred layout pass, so I process events before checking. The later setLines case still checks that the column is measured afresh.